The startup test expects stencil additive shadows right after launch, but that only holds when the measured quality level is High; the lower levels draw no shadows. On machines that measure lower, the test fails. It should check High's shadows on any machine and leave the measured level in place afterwards.

Right now the startup test asserts getShadowTechnique() equals SHADOWTYPE_STENCIL_ADDITIVE straight after startup. The application starts with stencil additive shadows and High keeps them, but the Auto measurement can pick a lower level on a given machine, and those levels draw none. The assertion therefore depends on the hardware, not on the code. Dropping the check would lose coverage of the start's shadow setup. Instead I save app().settings().quality, set it to High, call applyQuality(), assert the technique, then restore the saved level and call applyQuality() again so later tests see the level the measurement chose.

Around this, other tests need to stop leaking state. backToMenu sets stencil shadows before the menu scene is built, so High keeps them as at startup. A listener finishes any quality measurement left running after each test. Overlays and the fader are reset too. The test should pin down that High gives stencil additive shadows and that renderFrames(3) still succeeds after the restore.